The teacher's report program today only reads report files (*.rep) from a folder or from files named on the command line. In a computer lab, results already sit in the lab's shared database, but there is no way to start the program straight onto that class. The teacher has to export or collect report files first. What's wanted is a `--lab` startup option, plus the same `TARVEL_LAB` environment variable the learner seats use, so the window opens directly on the lab database. That way a lab machine set up for the seats also works for the teacher with no extra steps. If the database cannot be found or opened, the teacher should get a clear message.

Right now `main` builds the window. If there are positional arguments, it calls `openPaths` before `show()`. Otherwise it simply shows an empty window. The command line knows `--text`, `--csv` and `--course`, and none of them points at the lab database. The window itself is gaining a way to show a class from the database (`openDatabase`, with a "Открыть базу класса…" button), but startup has no route to it. A teacher on a lab machine, where `TARVEL_LAB` is already set for the seats, still lands on an empty window.

I'll add a `--lab ИСТОЧНИК` option. The source can be a lab.ini file, a course folder holding one, or a PostgreSQL connection string. The value "-" means "do what a seat does". Turning the source into settings belongs in CommandLine as `teacher::labSource(value, courseDir)`, not inline in `main`, so it can be tested without a window.

An empty value falls back to `LabSettings::find` with the course folder. A folder must contain lab.ini, and for a folder the environment connection is deliberately ignored so the folder the teacher named wins. A file is read directly. Anything else is parsed as a connection string. The class name from the class variable is applied on top for a file or a connection string.

In `main` I only act when no paths were given, so explicit files still take priority. I'll trigger on either `--lab` or the environment variable being set. The course folder is `--course` if given, otherwise the current directory, which is how a seat run from the course folder behaves.

I'll move `show()` before opening anything so that a `QMessageBox::warning` has a visible parent. It also lets database loading happen in a window that is already on screen. Two failures need a message. If `labSource` returns nothing, I name the course folder and say that neither TARVEL_LAB nor lab.ini was found. If it throws `lab::LabError`, for example a folder without lab.ini or a bad file, I show its message. I'm assuming the `openDatabase` failures surface as `LabError` too, which still needs a look. The help text should mention the lab mode.

Tests for `labSource` should cover:
- an empty value with and without the environment variable;
- a folder with lab.ini, making sure an env connection doesn't leak into the result;
- a folder without lab.ini throwing;
- a file path;
- a connection string;
- the class-name override.

On the `main` side, given paths should still take precedence over lab mode.